When the connected panel's model or firmware offers no system information, the system-information sheet shows nothing to say so. The status refresh should report this each time until the information is read, so the user knows why it is empty. Separately, when a refresh's status reveals a wireless receiver, the wireless peripherals should be read in that same refresh, not only in the next one.

Right now refreshSteps only calls systemInformationRead when SystemInformationSupported holds for the panel model and firmware. On any other panel the sink hears nothing, so the sheet cannot tell an unsupported panel apart from one still waiting for a read. I want a new virtual on the sink interface, with an empty default, that is called at every refresh while systemInfoDone is false and the panel is unsupported. The status page's sink then forwards it to the system-info sheet. An empty default keeps other sinks compiling without extra code.

The wireless reads depend on StatusContext::wirelessTabShown, which is a plain bool taken before the refresh begins. If statusRead shows the wireless tab because the panel reports a receiver, that bool is already out of date, and the peripherals wait a whole refresh. I'll add an optional callback, wirelessTabShownNow, that refreshSteps asks after the status has gone to the sink. The bool stays as the fallback for callers that don't set the callback. A test should check that a receiver reported in the status leads to the wireless read in the same refresh, and that the not-offered notice reaches the sheet on an unsupported model.